When the station cannot open its archive, at startup or on reload, the error message repeats the configured archive location verbatim. For a PostgreSQL connection URL that includes a password, the password lands in error text and logs. The location should still be shown, but without the password.

Right now `Station::Start` and `Station::Reload` build their failure message as "archive " + `config.archive` + ": " + the open error. That raw string can be a postgresql:// or postgres:// URL with credentials. The message goes back to whoever started or reloaded the station and probably into the log, so the password travels with it. I don't want to drop the location, because it is what tells an operator which archive failed. So I'll pass it through one shared helper, `archive::MaskedLocation` in archive/Location.h, which hides the password. The other places that print the location need the same helper: the daemon's "started" status line, the GUI archive window, the database-files import, and the CLI `OpenFromOptions`. That keeps the masking rule in one place instead of each caller trimming the URL its own way.

Only the text changes. `Reload` still compares the unmasked `config.archive` with `config_.archive`, and `OpenArchive` still gets the full location. A plain file path should come through the helper unchanged, and a URL without a password probably should too. A test should start the station with an unreachable postgres URL that has a password, and check that the error names the location but does not contain the password.